An idle worker's waits between empty fetches are fixed somewhere outside the service's central list of timings. That list claims to hold every delay the service defines. The backoff steps should live there too, so tests can shorten them. The pool's sleepBackoffs option should still override them when a user sets it.

The timings header says it holds every delay and period the service defines. The composition root hands each library its part, and tests shorten the values. QueueTimings already carries moverTick, observerWritePeriod and fetchFailureWait. The idle worker's backoff after consecutive empty fetches is missing, so it is probably hard-coded in the worker pool. That means tests cannot shrink it.

I'll add sleepBackoffsMs as a std::array<int64_t, 5>, which needs the array include. Its values are {0, 10, 100, 1000, 5000}. Index 1 through 4 give the waits after 1, 2, 3 and 4 or more empty fetches. The first slot is never read, so I'm documenting it as unused rather than changing the indexing. A fixed-size array matches the fixed step count, and I keep the values in milliseconds like the neighbouring fields.

The pool's sleepBackoffs option still takes precedence when a user gives it. The pool code needs updating to fall back to these timings, and the composition root has to pass them through. A test should check that a shortened array drives the worker's wait and that an explicit sleepBackoffs option still wins.